The test harness's click helper sometimes misses its target. When an earlier step changes the layout, for example a Column placing new delegates, the click goes where the item will no longer be, because the layout settles only on the next frame's polish. On a busy machine that frame may not have come yet. Clicks should land where a person would see the item, so UI tests stay reliable.

QmlHarness::click works out the item's middle, or the point given in `at`, maps it to scene coordinates with mapToScene, and sends QTest::mouseClick at once. If a previous action left a polish pending on the window, the item's geometry is still stale. The click then lands on the old spot, which can be a neighbouring delegate or empty space. Whether this happens depends on timing, so the failure is intermittent. A new review test that discloses an app and then uses the window and address boxes probably depends on this click being reliable.

My fix is to wait for the window's pending polish to finish before computing the point. QQuickTest::qWaitForPolish on the whole window is the natural tool, and it needs the QtQuickTest header. Waiting on the window rather than the item also covers layout parents like Column. A fixed delay or processEvents would still depend on timing. If the wait times out, I record a non-fatal EXPECT_TRUE failure with a message and still click, so the failure is visible. The header comment should say the click waits for the layout to settle.